At startup the command menu and toolbar image lists read every icon file before the window appears. This includes the large toolbar icons when only the small ones are shown. Loading should be deferred so the window shows sooner, and a list that is never drawn should never read its files.

Today MakeList creates each clsImageList and then calls AddFromFile for every icon straight away. All the file reading therefore happens before the window is up, and lists that may never be drawn, such as the large toolbar set, are read too. I want the image list layer to hold a pending fill that runs once, just before the list's images are first counted, read, drawn or changed. I put it in the layer, beside ImageList_Create, rather than only in clsImageList. That way any path through hIml, including the toolbar drawing straight from the handle, triggers it.

Each image entry point (count, rect, add, replace, remove, copy, get icon, draw) then fetches the list through a helper that runs the fill first. ImageList_GetIconSize must not trigger it, because the size is not an image. The helper moves the fill out and clears it before calling it, so that the fill's own AddFromFile calls do not recurse. After the fill it looks the list up again by the same handle, rather than keep the pointer it had before the fill.

KeyExists reads keys_ only, so it calls ImageCount first to trigger the fill. A list made anew by Create or Clear probably forgets any pending fill, since it is a new handle.

Tests should check:
- the fill has not run after creation, and GetIconSize leaves it pending;
- the first count or draw runs it exactly once;
- KeyExists sees keys that only exist after the fill.